Each frame, the planning-graph window builds every visible fact and action node label twice. The layout pass builds them once to measure widths, and the draw pass builds them again to draw them. The drawing should reuse the texts that were already measured, so labels aren't rebuilt and drawn text can't drift from measured text.

Right now layoutGraph calls factNodeText and actionNodeText only to pass the result to measure, then throws the string away. Later, PGWindow::drawNodeTexts calls the same functions again for every visible node. That is wasted string building on each frame. It also leaves two separate places that have to agree on what a label says, and the widths in factWidth and instanceWidth are only correct if they do. I'll make GraphLayout keep the strings: factTexts indexed by fact id, and instanceTexts indexed by position in instances, parallel to instanceOffset and instanceWidth. Then drawNodeTexts can index them with the same i or k it already uses for positions. Recomputing text inside the window, or caching it somewhere else, would split the data that the layout already owns. No-op actions get no entry, because they are pushed to noops and skipped before any text is built. So instanceTexts has to be appended in the same step that appends to instances.

A test should check that factTexts lists every fact in id order, and that instanceTexts contains only the instance actions, also in id order. Using the small graph, these are "a()", "b()", "c()" for facts and just "op(x)\n" for instances.